The emulator has no menus yet. The frame loop hands over to the GUI each frame, but nothing is drawn there. "Open ROM" does nothing, and a finished PSG log is renamed to the offered name without asking the user. I want the self-drawn menu bar: File, CPU, View, Settings and Misc pull-downs, each with its entries, shortcuts and check marks, plus the dialogs those entries open. It should draw over the picture with a pointer. Without it, users cannot load ROMs, change region or video standard, toggle viewers and rendering, or configure input from inside the program.

Right now every GUI entry point but one is an empty stub. The stubs are gui_frame, gui_close_menus and gui_open_rom_selector. gui_open_save_psg is the only one that does anything: it removes any file with the offered name and renames "music.$$$" to it. The header already promises a menu bar and dialogs, so the frame loop calls into nothing. The header now also says that closing the Save PSG dialog deletes the log. That means the silent rename has to go from here and become a real dialog in the new small-dialogs file.

I could write five hand-coded menu blocks, each drawing and hit-testing its own entries. Instead I will describe each menu as a table of entries, and one routine will draw them and another will act on them. Each entry has:
- a y position and a label, where a null label means a separator;
- a shortcut string and an action;
- an optional predicate for the check mark;
- a flag for whether choosing it closes the menu;
- an optional function for a label that follows a setting, so "Fullscreen" reads "Windowed" while in fullscreen.

The Menu table holds each title with its x position on the bar: 0, 28, 54, 83 and 129. The bar ends at column 158. Menu number n is entry n-1, and 0 or 255 mean no menu, as the header comment states.

Mouse routing goes in a fixed order. Open dialogs get the click first; if one takes it, the menus see nothing. After that:
- A click on the bar opens the menus.
- While a menu is open, a pointer in the top ten rows picks the menu by its x position.
- A click runs the entry under the pointer. If the click was below the bar, the menu closes anyway.
- mouse_clicked is cleared at the end.

So "Log PSG..." does not close the menu itself: it hides the GUI, and the below-bar click still closes the menu.

Hit testing needs care. An entry responds from its y over ten rows, and the last entry also responds to the row below, where its box ends. The x range runs from menu.x to menu.x + 100 inclusive. menu_hit, which only decides highlighting, uses strict upper bounds, so the two can differ on the edge pixels. That is acceptable, but I will keep it in mind.

Some actions have guards and side effects:
- Reset, Save State, Load State and the Patterns and Palette viewers do nothing without a loaded ROM.
- Free ROM also sets quit_run.
- PAL and NTSC go through timer_set_rate.
- Sound goes through psg_set_sound.
- Opening the keyboard dialog first clears last_key.

After routing, the menu bar is drawn, and then the pointer as a white "+" at the mouse position, so it sits on top of everything.

Other files have to change too. The header has to export menu_open and menu_number, the extra gui_open_* functions and the menu widgets (menu_title, menu_item, menu_check_item, menu_hit), since dialogs and viewers probably draw with them. The ROM selector needs its own file with the directory listing and keyboard navigation. Dialog drawing and click routing come from the dialog module; dialog_draw_all and dialog_route_click still need a check for how they treat overlapping windows.

A test should pin down the menu chosen at the bar boundaries 27/28, 53/54, 82/83, 128/129 and 157/158. It should also check:
- the entry picked at the last row of an entry and at the extra row below the final one;
- that separators do nothing when clicked;
- that check marks track settings.usa, frame_rate, the three view flags and the render flags;
- that the Fullscreen label flips;
- that a click taken by a dialog never reaches the menus.